Several problem-type tests (types 35, 17 and 27) each repeat the same five-line check for a correctly answered worked problem whose fifth box is "None of the above". The duplication makes those tests noisy and easy to let drift apart. I want one shared check in the test helpers that all of them use.

Today the Vnk35, Vnk17 and Vnk27 tests each assert the same things after `WorkProblem` finishes. There is exactly one answer, `QuestionLines(run.lesson)` matches the expected question, boxes 1 through 4 match the case's four texts, box 5 reads "None of the above", and the verdict is "Correct". Vnk27 builds its expected question from the statements first, so the helper has to take the question lines as a parameter rather than a case struct. I'll declare it in the helper header next to `ExpectWorked` and take a `WorkedRun`, a vector of question lines and an array of four box texts.

The helper keeps `ASSERT_EQ` on the answer count. Inside a void helper that fatal failure only returns from the helper, not from the calling test. The callers still assert `finished` themselves, and they still own their optional last-page checks. The existing cases exercise the helper, so no new test is needed.